Today a tiler recipe can draw data from Natural Earth, OpenStreetMap, Ordnance Survey and others, but nothing records where each layer's data comes from. Nothing stops a store from being built without the attribution text that the data's licence demands. Every layer should name its source, and the recipe should give the attribution text for each source. That text should be stored with the tiles so maps can credit the data properly. A recipe that omits a source or its text should be refused, with the line it is on.

A second need: land should sit under the detail of every tile a layer needs, without creating tiles of its own.

The recipe header documents the JSON format and holds the parsed fields. Today a layer has an input, layer, where, category and so on, but no notion of source. The recipe itself has no map of attribution texts. So I add a top-level "attributions" object mapping a source key to its text, stored as a std::map<std::string, std::string>, and a required "source" key on every layer. A map keeps lookup by source name simple, and its ordering helps the same-input-same-bytes promise of the store. A per-layer attribution string would be simpler, but it would repeat the text across layers of one source, and the store wants one entry per source anyway.

Parsing needs three refusals, each pinned by the bad-recipe test with its line number. A layer without "source" gives missing "source". A source absent from "attributions" gives source "osm" has no text in "attributions". Blank text gives source "ne" needs the attribution text its licence asks for, reported on the attributions line. Probably an unused attribution is allowed, since the store test lists one. The existing test helpers and the benchmark recipes all need sources injected. RecipeLayer also gains a source field, and that struct still needs a look.

The store writer must record each attribution with the levels and bounds of its data. I also document "fill_tiles": such a layer adds areas and lines only to tiles that other layers or coverage create at its levels, and makes none itself. This likely needs a flag on RecipeLayer and handling in the tiler, which I still have to check.